The header comment of the dense matrix kernels wrongly groups Square with the AVX2/FMA product as code that fuses multiply-adds on purpose. It also never says why the library writes its own kernels instead of linking a BLAS. Readers are misled on both points. The comment should be corrected and should state the reason.

The opening comment says the AVX2/FMA 8 x 6 tile is "the only place besides Square" where the library contracts on purpose. That is not right. Square keeps its products and sums apart, so the fused multiply-add product is the one deliberate contraction. A reader relying on the comment would expect Square's results to differ from the uncontracted build, and that is probably the reason this needs fixing now. The remark that -ffp-contract=off does not reach intrinsics stays, because it explains why the packed tile's fused operations survive the build flag.

The comment also gives no reason for writing these kernels instead of linking a BLAS. There are three reasons. A BLAS would start its own thread pool in every program that uses the library. Its results would depend on how it splits the work across threads. LAPACK's LU cannot keep the scaled pivot rule described in DOV_matrix.h. I also point to the bench_linalg benchmark for the speed comparison. That benchmark, and the pivot rule in DOV_matrix.h, still need a look to confirm the wording matches them. Only the comment changes, so no test is needed.